The GUI font tests repeat themselves. The font test file and the font manager test file each define their own helper for comparing two vectors, and they disagree on the tolerance: the font tests use 1e-4 and the manager tests use 1e-3. In the font tests, two tests also build the same placed 'A' glyph record line by line. I want a single vector comparison that all GUI tests share, and a single definition of that glyph. Then the fixtures cannot drift apart, and new tests are quicker to write.

The font test file has an anonymous-namespace ExpectVector that runs EXPECT_NEAR on x and y with a 1e-4 tolerance. The manager test file has a copy of it with 1e-3. Both test files already draw helpers such as GlyphRecord from the shared GUI test support header. The comparison belongs there too, in the guitest namespace, defaulting to 1e-3 with an optional tolerance argument. The support source file will then need to include gtest so it can use EXPECT_NEAR.

Moving the helper brings up the question of the old 1e-4 tolerance. Every ExpectVector call in the font tests that does not pass a tolerance will be checked against 1e-3 instead, which is looser. If any of those assertions really depends on the tighter bound, it should pass 1e-4 explicitly. I need to look through the font test's calls to decide. I also need to make sure nothing else in the test target already defines an ExpectVector with a signature that would clash.

ReadsEveryRecordAndTheWidestAdvance and ACharacterBecomesATexturedColouredQuad both build the same record: GlyphRecord(u'A', 0.5f) with x 0.25, y 0.5, w 0.125 and h 0.0625. That glyph is only used in this file, so a local PlacedA() in the anonymous namespace is enough, with a comment saying the picture is one tile of a larger texture. Both tests can then hold it as a const record. The tests' assertions stay the same, so the only check needed is that the whole suite still builds and passes.